The packed row store keeps one 64-bit position per row in a double-ended queue. Its own comment says this avoids vector-style regrowth copies. But with common standard libraries a queue probably reserves memory even while empty, and it holds a fair amount for only a few rows. Many recordsets are small or empty, so that overhead adds up. Row positions should cost nothing until the first row is added and little for a handful of rows. Large recordsets should still grow without recopying positions, and indexing, replace, removal and clearing should behave as before.

Today m_positions is a std::deque<std::uint64_t>, where each entry is a block index shifted left by 32, ORed with the offset in that block. The deque avoids repeated copying as rows grow into the millions. Its cost at the small end is the problem: an implementation probably allocates a map and a fixed-size block up front, even for a recordset that never gets a row. I want a container that has nothing allocated before the first push, starts small, and still never moves positions it has already stored.

I'll write a small nested class that keeps a vector of chunks, where chunk k holds kFirst << k entries and kFirst is 16. The chunk for index i is bit_width(i / kFirst + 1) - 1. Chunk k starts at kFirst * (2^k - 1), so index 15 is the last slot of chunk 0, 16 is the first of chunk 1, and 48 is the first of chunk 2. Only the outer vector of chunk pointers ever reallocates, and it holds roughly one pointer per doubling. Chunks are allocated with make_unique_for_overwrite, so no zeroing. push_back allocates only when the next index lands exactly one past the last chunk. clear just resets the size and keeps the chunks for the next rows, and pop_back only decrements. A simple vector with reserve would bring back the large-copy problem, and a hand-tuned deque block size still allocates eagerly, so doubling chunks fit best.

The new class has no back(), so replace has to read size() - 1 and write through set. Any other uses of m_positions in the source file still need a look to make sure they stick to size, operator[], set, push_back, pop_back and clear. Tests should cover indices across the chunk boundaries (15/16, 47/48), replace on the last row and on earlier rows, clear followed by refilling beyond the old size, and an empty store.